The check-out code still spells most of its column names as bare strings: the unit, office, clerk, tenant, company, phone, cycle, rent, amount-in-words and id fields of the check-out (tf) record, and the tenancy columns it reads them from. A misspelt name fails quietly, and the check that every named column exists in its table cannot see these strings. Check-out should use the same shared, named column vocabulary as the rest of the data layer. That check should then cover every check-out field, including the four deposits, and behaviour must not change.

Today `CheckOut::lastReading`, `start` and `confirm` mix two styles. Some fields already go through `Column::` names, such as `RefundDate`, `CheckOutDate`, `Balance`, `Deposit` and `Refund`. Others are literal strings: "fw_id", "fw_code", "glc", "kdr", "lxr", "kh_id", "qymc", "lxdh", "jzlx", "fwzj", "dxze" and "id" on the record, and "zkhname", "jzlx", "startdate", "sbyj", "expand5" and "yj1".."yj4" read from the tenancy query. The vocabulary test only knows about the named ones. A typo in any literal would surface only at run time, as a null value or a failed insert.

The fix is to extend the check-out column header with named constants for the missing tf fields: `Id`, `UnitId`, `UnitCode`, `Office`, `Clerk`, `TenantId`, `TenantName`, `Company`, `Phone`, `Cycle`, `Rent` and `AmountInWords`. Each keeps its existing string, so "lxr" stays "lxr" and "dxze" stays "dxze". The reads then switch to `TenancyColumn` names (`TenantName`, `Cycle`, `Start`, `TenantId`, `Company`, `DepositTotal`), and to `UnitColumn::Rent` where the code used "expand5". Those constants live in other headers, so this file needs to include the tenancy and unit column headers. I still need to confirm that `TenancyColumn::TenantName` is "zkhname", `Start` is "startdate", `DepositTotal` is "sbyj", and `UnitColumn::Rent` is "expand5". If any of them differs, the query reads a different column and the behaviour changes.

I considered giving tf its own four deposit constants. The record, though, stores the deposits under exactly the names the tenancy uses. So the yj1..yj4 loop can iterate `TenancyColumn::Deposits` and use each name for both the read and the write, with a short comment explaining why. That keeps the two tables from drifting. It depends on `Deposits` holding those four names, which I should check. I leave "tenant_phone" and "unit_balance" as strings for now. They are probably aliases produced by the tenancy query rather than real table columns, so they do not belong to any table's vocabulary. The meter loops and the fixed-charge loop already go through table-driven names and stay as they are.

Several edge cases need to keep their current handling. Rent is still read as a string and converted with `toString().toDouble()`. The deposits and the deposit total are still coerced to doubles. The duplicate check-out message still interpolates the unit code through `m_record.text`. `confirm` still reads the unit id before ending the tenancy. The id from `NextId` is still taken in the same transaction, so a refused check-out still uses none.

In the vocabulary test, the tf expectation grows to the full list of check-out names plus the tenancy deposit names, checked against the tf table. One problem arises: `Id`, `UnitId`, `TenantName`, `Phone`, `Cycle`, `Rent`, `AmountInWords` and others now exist in both `TenancyColumn` and `CheckOutColumn`. The existing function-wide `using namespace TenancyColumn` would make those names ambiguous or pick the wrong namespace. I will put each `using namespace` in its own block, one for client_into and one for tf.

The test should establish that every constant the check-out code writes, including each entry of `TenancyColumn::Deposits`, is a real column of tf. It also relies on the existing tenancy assertions to cover the names now read from client_into. Ideally, an existing check-out test still passes unchanged. That would show the renamed reads and writes move the same values as before.